The display code carries its own private UTF-8 decoder and encoder, and other modules (self-update, for one) hand-roll their own UTF-8 handling with different rules for malformed input. We want a single shared UTF-8 implementation in base that the display code uses, so every module treats bad bytes the same way and fixes land in one place. Display behaviour must not change. Text width, UTF-16 length, line wrapping, connection labels and device-canvas parsing should give the same results for valid and invalid input as they do today.

Today the display file defines `decodeUTF8` and `encodeUTF8` in its anonymous namespace. The decoder turns a byte string into code points. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that each continuation byte matches 10xxxxxx, and rejects overlong forms by comparing against a per-length minimum. It also rejects surrogates and anything above 0x10FFFF. On any failure it emits one U+FFFD and advances a single byte, so a broken sequence yields one replacement per offending byte. The encoder writes one to four bytes by range and does no validation of its own. Those helpers feed `utf16Length`, `connectionLabel`, `wrapConnectionText` and the trimming step in `parseDeviceCanvas`.

The problem is duplication rather than a bug in this file. The self-update code has its own inline decode and encode loop in `lowerText` with looser checks. It only looks at the lead byte's high bits to pick a length and does not verify continuation bytes. Path joining is copied between self-update files in the same way. Every copy can drift, and "what happens to an invalid byte" differs per module. I'm moving UTF-8 into a shared base header, and the display file becomes a plain consumer of `base::DecodeUTF8` and `base::EncodeUTF8`.

I could keep the local functions as thin wrappers around the base ones, but that only keeps a second name for the same thing. Calling the base functions directly at each site is clearer. The eight call sites map one-to-one, and the signatures I need are the same: a string_view in, a u32string out, and a u32string_view in, a string out. `trimSpace` on a `u32string_view` and the `char32_t` loops stay as they are.

The real risk is semantic. The shared decoder must behave exactly like the one I'm deleting, or display output shifts quietly. I still need to check how `base::DecodeUTF8` handles several cases. It must emit one U+FFFD per bad byte rather than per maximal bad subsequence. It must reject the lead bytes C0, C1 and F5–FF. It must reject overlong three- and four-byte forms, encoded surrogates, and sequences truncated at the end of input. Each of these changes `utf16Length` against `kMaxTextUTF16`, the column count in wrapping (U+FFFD counts as width 2 through `columnsOf`), and the character limit in `connectionLabel`. If the base version collapses runs of bad bytes, labels and wrap points move. The encoder side matters less, because everything it receives here comes from the decoder and is already a valid scalar.

Nothing else in this file should need touching beyond the new include. The self-update `lowerText` rewrite now builds on the shared rune decoder and copies invalid bytes through unchanged. That is a behaviour change over there, and it deserves its own look. It is not something the display code depends on.

Tests should pin the display behaviour down directly. `utf16Length` must count astral code points as two units. A lone continuation byte, an overlong "C0 80", an encoded surrogate and a truncated "E2 82" must each yield the expected number of replacements. `wrapConnectionText` must break at the same columns for mixed ASCII and wide text. `connectionLabel` must strip control characters, trim, fall back when empty, and cut at `limit` code points without splitting a sequence. `parseDeviceCanvas` must still trim Unicode whitespace around `key=value` pieces.